When a PDF's cross-reference data is damaged, the reader quietly copes and callers never learn of it. Examples are an xref stream that does not decode whole, an entry that points past the end of the file, or an entry that lands inside another object. Callers need to be able to ask whether the index was found damaged. They also need to know apart the milder case where an entry only landed just before its object and reading on found it intact.

Right now XRefItem turns an 'n' entry whose offset lies past FMaxFileSize into an entry with N and G set to 0. After that, nothing remembers that the entry was bad. The xref reader also has no channel back to the reader for entries it lost. A stream shorter than its /Size just yields fewer entries. So the header needs two flags on the reader, FIndexDamaged and FIndexReadPast, each with a const accessor. The entry struct gets a PastEnd field so a later lookup can tell an offset of 0 from a real one. ReadXRef should OR in the sub-reader's lost-entries state. That way stream damage shows as soon as the file is analysed, while bad offsets surface only when an object is actually looked up.

In GetObjectSource I plan to check the text at the offset. If it is the object's own header and no entry cuts the object short, nothing is flagged. If it is only the tail "endobj" of the previous object followed by a clean header, I set read-past and not damaged. Anything else, or a past-end entry, counts as damaged. The tests should cover each of these cases, plus the short xref stream. They should also confirm that nothing is flagged before any lookup.